When a download finishes, the final rename of the partial file onto the target name fails outright if something briefly holds that name, such as a scanner that opens a fresh file as soon as it appears. The whole download is then discarded. The rename should wait a moment for the name to be let go instead of losing the download.

RunFileTransfer writes into a partial file. When the transfer ends with ePumpMsg_Done, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the file at start.file. If that call fails, the result becomes Failed(GetLastError()) and the partial file is deleted. So a transient hold on the target turns a complete download into a failure. A scanner or indexer that opens the name for a moment is enough to cause this. The existing handling of an earlier package held for a moment probably covers a different step. I want the rename itself to be retried. There is a MoveFileRetrying helper in base/file_retry.h, and I will include it and use it with the same flag. The failure path stays as it is: GetLastError after the helper fails. I still need to check that the helper leaves the last error from its final attempt and that its wait is bounded.

The test should hold the target name while the download is in progress. A thread waits until the .tdl partial file appears, checking by listing rather than opening it. It then creates the target with sharing flags and holds it for some time before closing it. The server pauses halfway through the body so the hold is in place before the rename. The test expects Download() to return 1, the holder thread to report that it really held the name, and the final file to contain the body.